Beatloom forgets the network link settings every time it quits. These are the mode (off, connect or listen), the port and the address to connect to. They should be kept in the preferences file alongside the other settings. A damaged or odd entry in that file must not leave the link half-set or unusable.

The prefs class today stores the export format, mix target, random levels, interface color, the vmix groups and the tooltip switch. Each has its own four-character resource in the prefs file, and the header comment lists their layout. Nothing holds the network link, so it probably starts from scratch each run. I want three members for it: a mode (0 off, 1 connect, 2 listen), a port defaulting to 7460 where 0 means any free port when listening, and a 64-byte NUL-padded address. These go in a single 68-byte 'netl' resource, documented in the header comment like the others.

I am not reusing loadShort for each field. The record should be taken whole or not at all, and the address needs its own checks. That calls for a private loadNetLink, which forces a forward declaration of KelResFile in the header. It rejects a mode outside 0..2, an address with no terminating NUL within 64 bytes, and control bytes or 0x7F. In any of those cases the earlier values stay. The save side writes at most 63 address bytes so the NUL always fits. Tests should pin down a round trip, the defaults when the resource is missing, and each rejection case keeping the prior settings.